The map view, the Set Data dialog and the frame fingerprint each reach into the brush, the map workspace and the editor through their own separate references. Nothing tells one of them when another changes something. If the brush or the name list changes outside the dialog, the open dialog keeps showing stale values. The view learns about changes only by hashing the whole map, every hex and its name entry, on every frame. I want all editing state to live in one shared place that announces its changes. The view, the dialog and the redraw check should all follow that state rather than each holding a private copy of it.

Right now MapView keeps `workspace_` and `brush_` members and reads them directly. It reads them in `UpdateCursorStatus` for the name of the current hex, in `DrawRightMenu` for the road marks of the brush, and in `DrawMapOverlay` and `DrawTexts` for the document, the names, the modified markers, the info text and the brush's terrain, roads and name. `InputFingerprint` decides whether a frame can be skipped, and it calls a local `addMap`. That function walks all `kMapRows` by `kMapColumns` cells and packs each cell's terrain, roads, extra bytes and selection flag into one word, then adds the hex's name index. It also adds the brush fields, the two name texts and `infoText`. So the fingerprint's cost grows with the map, and it only covers what someone remembered to list.

The dialog has the matching problem. It holds `Brush&`, `MapNames&` and `MapEditor&`, and it refreshes only when it calls `refresh` itself. I plan to route everything through one edit session. It owns the workspace, the brush and the editor. It gives read access to each, its operations make the changes, and it raises a revision number for each part that a change touches (map, names, brush, selection, picture, document). It also lets observers follow the changes.

In this file the drawing code barely changes. It switches to `workspace()` and `brush()`, which probably just forward to the session, and it includes the session header in place of the brush and workspace headers. I keep the read paths read-only: they take const references, so drawing cannot slip a change past the revisions. I considered keeping the hash-every-cell approach and only adding observers. But the revisions already say exactly what the fingerprint needs, and a six-word hash replaces about two words per hex.

There is one edge to check. The old fingerprint added the text of the current hex's name and the brush's name. Both now depend on the names revision rising whenever a name text changes, and on the brush revision rising when the brush's name index moves. The grid's scroll, cursor and geometry still go in through `addGrid`, so moving the pointer over hexes still changes the fingerprint. In the dialog, its own brush edits must not trigger a refresh that fights the combo it is editing. I'll guard that with a `changing_` flag and refresh only on brush or names changes that come from elsewhere. Every other caller that mutated `workspace_` or `brush_` directly also needs a look, because a direct write would bypass the revisions and leave a stale frame on screen.

The frame-input test should pin this down. Each session part changed through the session's operations (a far cell, a selection flag, a name entry, the name texts, the modified flags, the info text, each brush field) must still change the fingerprint. Repeating a frame with unchanged inputs must keep both the fingerprint and the pixels. A dialog test should show that changing the brush outside the dialog updates its combos.